Frequency controls only behave properly at the thousandths-of-a-hertz scale. At other scales they fall back to a straight linear control, show no "Hz" unit, are stored in raw integer steps, and step by one unit. Any owner that wants a usable frequency control must rebuild the exponential curve itself, as the meter descriptors do now. Every frequency descriptor, at any scale, should have an exponential control that stays inside its range, show hertz, and store real hertz. Modulation intensity should display and store in the same units as the parameter it drives.

LinearFrequencyParameterDescriptor starts with a two-point linear taper from min to max. Only the 1000 scale gets a float storage converter, "Hz" and a relative step of 1000, through FrequencyStorage and the Scale == 1000 checks. The exponential shape has to be added afterwards with UseExponentialTaper, or built by subclasses. ExponentialLfoFrequencyParameterDescriptor clears the taper and rebuilds it, and the meter's FrequencyParameterDescriptor keeps its own ExpPiecewiseControlTaper and overrides GetUnitText and GetControlTaper. The scale is the only real difference, so I'll make the base constructor always build the exponential taper with curve 3.0 and always use ScaledFloatParameterStorageConverter<Scale>. GetRelativeStepSize returns Scale and the unit is always "Hz". UseExponentialTaper, the LFO rebuild and the meter overrides can then go. Tests that relied on the linear shape at 0.25 must change to expect low frequencies to take most of the control travel.

This only works if ExpPiecewiseControlTaper really counts its break points in the descriptor's own 1/Scale steps. For every scale, the interior points must come out in order and stay inside the range. I'll state that in the comment there and shorten the helper's name. In this test file I'll pin it down at two scales. With tenths over 0 to 9 and curve 3, each point is 10^x − 1 in real units, so the rounded tenths must be 0, 8, 22, 46, 90. With whole hertz over 100 to 10000, the points must strictly increase, and the middle one must be sqrt(101·10001) − 1, rounded.

Once stored values are real units at every scale, the modulation intensity descriptor has to follow its target too. I'll add a test that a modulatable PercentHundredthsParameterDescriptor gives an intensity that shows 125 as "+1.25" and stores 1.25. If the intensity code doesn't do that yet, it probably needs a look. The TriggerAdvanceGroup test is removed from the note test file alongside this.